Windows open in bad places. The start window works out the middle of the screen in model units at construction, so it does not take the real screen, or the window manager's frame, into account. The question window is pinned at 0,0 only because setting its size also sets its position. Separately, keyboard focus never follows the flow of the exam. The name field is not focused for a new student, the answers are not focused when a question opens, and the next question is not focused when it unlocks. A student using only the keyboard gets stuck.

Right now the Window model has only move(), and setWidth() goes through the four-argument move. So any size change also writes left and top, and nothing marks whether a position was ever chosen. Form1 centres itself from services().screen.sizePixels() in twips. Form2 calls move(0, 0, …) just to set its size. The front end cannot tell a deliberate position from a default one. I'll add resize() for size alone and a placed flag that either form of move sets. Unplaced windows are then centred by the view, which knows the actual screen and the frame. The equality early-return in move must not hold when the window is unplaced, or moving to 0,0 would never mark it placed. setWidth switches to resize.

Focus is a request, not state, and asking twice for the same control must focus it again. So I'll keep the control plus a request counter, expose them, and raise changed(). The view can then compare counters. I'll also publish a "focus" property for scripts and tests. Tests should check that resize leaves placed false, that move(0,0) on a fresh window sets it, and that repeated requests for one control bump the count.